When a user signs out, or signs in with a different Key, while the realtime connection's event writer is still working through a backlog, the old account's jobs can still be written and shown. After sign-out they reappear in the page's emptied job list. After a Key switch, rows the new connection has just written can be pulled back into the old owner scope. Once the client stops the connection's task, nothing more from that account should be written or shown. Unwritten events must stay unacknowledged so the service sends them again.

Right now EventWriter::write_groups takes a group off the queue, writes it to the store, and emits a job event to the page for each job that was written, always. Nothing tells it that the client has stopped the task. So a writer that is still busy after sign-out keeps storing and showing the old account's work. I'll give the writer a `stopped` callable alongside `handed_back`, to be read from the store's thread. Just before it writes a group, if stopped is set, it marks itself ended, clears the queue, and posts a hand_back on the strand with no results. The count passed is the group's size plus whatever was dropped, so the connection's bookkeeping still settles. None of those events gets acknowledged.

A group that is already being written when the stop arrives needs more care. I'll take m_state->snapshot_events, the lock that orders snapshot events, and re-check stopped under it before emitting. Sign-out sets the stop before its SIGNED_OUT snapshot event. That means the jobs either reach the page ahead of that snapshot or not at all. Checking without the lock would leave a window where they land after it. The callers that build the writer need the new argument, and sign-out has to set the stop before the snapshot. That ordering still needs a look.

I'm also fixing the failure test. Besides a short list of results, it only looks at the last result, but a failed COMMIT fails every event that reached the store, and the group can end with events refused for other reasons, such as a seq not above 0. I'll test whether any result is a database failure. The test should hold commits at a gate, sign out mid-write, then check two things: no "job:old-account" appears after "snapshot:SIGNED_OUT", and the acks never exceed the stored last_acked_seq.